Forms saved by a Delphi newer than Delphi 3 can hold property values in later value types, such as a caption stored as UTF-8. Reading such a value fails today with a bare invalid-image error. Such values should read into known properties. If the value is unchanged when the form is saved again, it should come back byte for byte as the newer version wrote it, not recoded into an older type.

Right now ReadValue rejects any type byte past vaLastDelphi3 with InvalidImage, so a UTF-8 caption or an Int64 stops the whole read. On the reader side I let known properties accept the later types, checked by meaning: a string for ReadString, a number for ReadFloat, an Int64 that fits in 32 bits for ReadInteger. Anything else gives a clear mismatch error. Then, for a known property whose value was in a later type, ReadProperty hands the raw bytes to this file. It stores them per instance and per property path, next to the kept unknown properties. Keeping one entry per path matters: if the same path is read again, the new bytes replace the old ones. ForgetKeptProperties has to drop both kinds, or stale bytes would survive the instance.

Storing raw bytes is simpler than remembering the original type and re-encoding into it. The writer writes its own value as usual and compares meanings. It puts the kept bytes back only when both sides decode to the same thing, so an edited caption gets the writer's fresh encoding. Lookups return nullptr quickly when nothing is kept, which keeps the common path cheap. Tests should cover four things: an unchanged UTF-8 caption round-trips byte for byte, an edited one is re-encoded, an out-of-range Int64 given to an integer property fails, and forgetting an instance clears its kept bytes.